The random-number log and the random source each wrap their remembered folder in a pair of getters and setters, alongside the `folders()` accessor that already exposes the same thing. Callers and tests should go through `folders()` with the folder kind, so there is one way to reach a remembered folder.

Today `RandomNumberLog::outputFolder` and `setOutputFolder` only forward to `folders_.remembered` and `folders_.remember` with `Folders::Kind::RandomNumbers`. `RandomSource::sourceFolder` and `setSourceFolder` do the same with `Folders::Kind::RandomSource`. Both classes also expose `folders()`, and the tests already call it for `setSeparate`. So I'm dropping the forwarding accessors rather than keeping both paths. Any remaining caller of the old names has to switch to `folders().remember` and `folders().remembered` with the right kind. The compiler will flag each one, but I still need to check the rest of the project for them.

In the LogDialogRequest test, the folder is seeded through `folders().remember`. After the dialog choice, the test should still pin down that the remembered RandomNumbers folder becomes "/chosen/place/". In the RandomSource OpenDialogRequest test, it should pin down that the RandomSource folder follows the choice to "/elsewhere/". Both are now read through `folders().remembered`. The separate/shared start-folder cases should behave exactly as before.